The surface-area calculation offers at most 1002 sphere points per atom, which is too coarse for users who want very precise SASA values. Add a finer resolution level with 2562 points per atom, and have the --resolution help text list it.

The --resolution option writes into AnalysisSettings::sasaResolution. Its help text documents six levels, 0 through 5, and the finest is 5 = 1002 points. The new level 6 = 2562 extends the existing sequence, though not every count in it fits 10n²+2 (392 and 482 do not). It is the next icosphere subdivision after 642, a count that is not in the current list. The help text is the only thing users see, so it has to name level 6 alongside the others.

Editing the help string on its own does nothing. The code that maps sasaResolution to a sphere point set probably needs a 2562-point entry. Any range check or enum on resolution values probably has to accept 6 as well, and whatever rejects values above 5 needs a look. A test should confirm that --resolution 6 parses and selects 2562 points. It should also check that SASA at level 6 agrees closely with level 5 on a small structure, and that 7 is still rejected.